The struct describing a hive file is named like a file specification ("spec"), but it only says where the hive lives, which root its key lines use, and how to create the file. That name misleads readers of the hive file code and its callers. It should be renamed for what it is, everywhere it is used, with no change in behaviour: reads, cached loads, atomic replacement, and mode and owner handling must all stay the same. This is a good moment to tidy how user hives get their owner, and to reformat the touched code to the project's line width.

Every entry point in this file takes the struct by const reference: ReadHiveFile, UpdateHiveFile, and the helpers Parse, Load and Replace. Parse uses only the path, as the source name for ParseRegText and BuildHive, and rootName. Load opens the path, checks the cache by file identity and parses fresh bytes. Replace writes a temporary file beside the hive. It applies newMode, newOwner and newGroup only when the hive did not exist before. It fchowns only when the effective user is root and the owner or group is not -1. Then it renames the file over the hive and syncs the folder. The struct and all of these uses are sound. Only the word "spec" is wrong.

I will rename the type to THiveLocation and every parameter to location. I will do it by hand, not with a type alias, so the old name disappears and no call site keeps reading "spec". The header declarations of ReadHiveFile and UpdateHiveFile change the same way. The fields keep their names and defaults: path, rootName, newMode of 0644, and newOwner and newGroup of -1. Because of that the body of each function changes only in its identifier. Lock handling, the shared lock for readers and the exclusive lock for writers, stays as it is. So does the rule that the formatted text must parse before Replace runs, and the Remember call after a successful stat.

Since this touches the registry code that builds these structs, I also want the user hive path fixed. Today UserHive calls getpwnam for every user hive whenever the process runs as root, even for a read that never creates anything. getpwnam is not reentrant. I am moving the owner lookup into a separate step that uses getpwnam_r and is applied only where a file may be created. UserHive then returns just the path, root name and 0600 mode. I will also have UserHive try the exact file name first and list all users only when that file is missing. The new userHive flag on the target probably tells the writer to run the owner step before UpdateHiveFile. I still need to check that every write path for a user hive really applies it. If one skips it, root would create the file as root, because Replace treats an owner and group of -1 as "keep the writer's".

The edge cases in this file stay the same. A file that already exists keeps its old mode, and its old uid and gid when root writes it, no matter what the struct carries. A missing file or a missing directory component gives an empty hive with existed false. A file that holds only whitespace parses to an empty hive. The TFileIdentity equality only gets rewrapped. It still compares device, inode, size and both timestamps to the nanosecond, so cache hits behave as before.

The test file changes are formatting only, wrapping long lines to the column limit. No assertion changes. I will run the formatter over the touched files so the rename does not leave lines over the limit.

For tests, the existing hive file tests must build and pass unchanged against the new name. That shows the rename is purely mechanical. I want a test that a user hive created by a root writer ends up owned by the named user, and one that a read of a missing user hive creates nothing and looks up no owner. A test should also check that an existing file keeps its mode and owner after an update. Another should check that a user name differing only in case resolves to the existing file.